On the booking screen, the Confirm Show button and any slot that cannot be clicked turn their text grey while disabled. They should keep their normal caption colour and look the same whether or not they can be used, so the screen looks consistent with the rest of the game.

Right now the constructor gives confirm_ a style sheet that turns its text #808080 when disabled. PaintSlots builds each slot's sheet from a background colour, either HighlightCol or BGCol1 depending on slotHighlighted, plus the same disabled-grey rule. I want to drop the grey in both places. The Confirm Show button keeps no sheet of its own, and each slot's sheet becomes just its background colour. Disabled state then no longer changes the caption colour. I keep the comment about the button only showing whether the card is complete, because the enabled state still tracks that.

The shared GreyWhenDisabled helper and its header declaration exist for exactly this greying, so they go too. Before deleting them I need to search the project for any other callers. A test should check two things: a disabled slot's sheet holds only the role's background colour, and a disabled confirm button has no grey text rule.